The README's section on the command API lists the commands and the answer codes with their texts, but nothing checks that list against the daemon. When a command is added, renamed or reordered, or an error text changes, the README can fall out of step and nobody notices. I want the end-to-end API tests to fail whenever the README's command table differs from what getcmds() reports, in name or order. They should also fail when its table of codes 0 to 14 differs from what geterrortext gives for each code. Client authors rely on that section.

The ApiE2E fixture already starts a daemon, logs in a user and sends requests through the client's Ask. The existing test for the daemon without a UPS shows the reply format of getcmds(): a result code, then each command name in braces inside an outer pair. The geterrortext command answers with a code and the text in braces. Those two replies are the daemon's own statement of what the README should say, so the natural check compares the README against them at runtime rather than against a second hand-kept list in the test.

The README has to be read from the source tree. I use the test support's ReadFile and SourceDir, which I bring in through support/FileText.h. I cut out only the section that starts at the heading "## The command API" and runs to the next "## " heading, or to the end of the file if that section is last. That way tables elsewhere in the README cannot leak in. If the heading is missing, the section comes back empty and the test stops with a message naming the expected section. That is clearer than a string of mismatches.

I don't parse markdown properly. Both tables are simple, so a per-line regex with capture groups is enough. A command row starts with "| `", a lowercase name and "(". A code row is "| digits | text |". Text can't contain a pipe, and the greedy class backtracks so the trailing space before the pipe is not captured. A small helper returns the groups for every matching line. A separate helper pulls the names out of the getcmds() reply, each as lowercase letters in braces. The command check is plain vector equality, so a missing, extra or misordered command all fail, and the failure prints both lists.

For the codes I require exactly 15 rows, one each for 0 to 14. Each row's number must equal its position, which also pins the order. For each row I ask geterrortext with that number. Some codes have no text of their own, and the README marks those as "(none)". For them the daemon answers with code 3 and "Unknown Error", and the test expects exactly that reply. Every other row must come back with code 0 and the README's text verbatim. A SCOPED_TRACE names the code, so a failure points at the row to fix.

The daemon is started with StartDaemon(false). The earlier test shows getcmds() answers fully in that mode, and I log in as the viewer, since neither command needs more rights. If the README doesn't yet carry these tables in exactly this row shape, it has to be brought into line, with backticked command names and "(none)" for textless codes. I still need to check that the section in the README matches.

What the test pins down is the full agreement between the two tables and the daemon: same command names in getcmds() order, fifteen codes in sequence, and each text identical to geterrortext's answer. It does not check prose or argument descriptions in the command rows, only the leading name.